The field file dialog offers only 2D Vector Data (.vec) files. Users with fields in NumPy (.npy, .npz), NetCDF (.nc, .nc4, .cdf) or CSV files cannot pick them from the dialog. The dialog should offer those formats as a choice of their own, alongside .vec and All files.

Today the test for choosing a field file expects the request's filter to yield two name filters, "2D Vector Data File (*.vec)" and "All files (*)". The filter string in kFieldFileDialog has only those two entries. The command side is gaining import of NumPy, NetCDF and CSV fields, so the dialog needs a third filter between them, "NumPy, NetCDF or CSV Data", covering *.npy, *.npz, *.nc, *.nc4, *.cdf and *.csv.

The test should pin the exact list and order after conversion by NameFiltersFromFilterString. The semicolon-separated patterns should come out space-separated. The .vec entry should stay first and All files last. The request's other fields should stay as the test already expects: save off and "vec" as the default extension. The rest of the test still expects the field buttons to be unchecked and field_type to be 4. The chosen file may now go through the import check first, so the test's stubbed choice probably still needs a look to be sure it passes that check.